When Brin23 converts a version-2 controls file over an existing version-3 one, what it says about the old file's own bindings is not pinned down. With -keep, each of those bindings should be listed on the console as kept or left out (left out when its key is now taken by a version-2 binding), with a closing count, and the run log should end by saying how many were kept. A plain run should end with a single note when -keep would keep something: where the backup is, and to run undo then keep. Runs with nothing to keep should say neither.

Brin23 converts a version-2 file into the pilot's version-3 controls.ini. With -keep it also carries over bindings the old version-3 file had that version 2 never had. Several modes share that final step: a plain run, -keep, -keep when there is no old file, -3 (the old file is itself the source), and a conversion of a named file. Each one writes to the console and to a Brin23_ run log in the work folder. Nothing yet checks, across all of these modes, whether the kept-bindings text shows up exactly where it belongs and nowhere else. That text is how a pilot finds out which bindings survived and which were dropped, so a mistake in it is easy to miss.

I want a single table-driven test rather than one test per mode, because the interesting property runs across the modes. The note that says a binding "is not in the new file" should appear only on a plain run whose old file has bindings -keep would actually keep, and it should be the last thing on the console. The word "kept" should appear in the log only when -keep ran and an old file existed. Putting every case in one loop lets me assert both of these as equivalences over all the rows.

The fixture for the kept case holds two bindings. 3101=57 collides with version 2's 3001, now 3102, which is bound to 57. 3103=30 is free. So -keep should write 3102=57 and 3103=30 along with the joystick section. The console should show 3101 as "left out: its value is bound anew" and 3103 as "kept", then give the count of one kept and one left out. The log tail should be the "converted to" line followed by "kept 1 binding of version 3".

The plain run over the same old file makes the subtler point. Its closing note counts only the one binding -keep would keep, not the one it would drop. The note names the backup, the v3 file plus "_00000.bak", and gives both the command-line steps and the .cmd files to double-click. Because it is meant to be the last line, I compare the console's suffix to the exact text rather than just searching for it. -3, the one-line conversion, and -keep with no old file must stay silent about keeping anything. For those I check their converted output, what their console shows and the plain "converted to" log tail.

Each case has to start clean. I remove and recreate the pilot folder, write the old file only when the case has one, and delete any earlier Brin23_ logs, so that run_log reads this run's log and a backup left by the previous case cannot leak in. The log tail comparison clamps to the log's length with std::min, so a short log fails the comparison instead of throwing. The named-file case needs one.ini written before the loop.

If the console or log wording the test expects differs from what Brin23 prints now, the code that prints it needs to change to match. That probably means the -keep listing and the plain run's closing note, and whether "kept" reaches the log in -3 mode. I should check that code before I trust the expected strings.